When a large cache record is stored and a kept copy is also wanted, the encoded bytes are written twice. One copy goes to the shared cache and one to the kept directory, which doubles the disk writes and the space used. Where both directories are on the same file system, the kept record should be the same file under a second name, with identical mode and contents. On another file system it should remain a plain copy. Large stores and hits should also stop faulting in far more memory pages than they need, and the tests should check all of this.

Right now saveStreamed opens one atomic file in the shared directory and, when a kept copy is asked for, a second one in the kept directory. Every encoded piece goes through both write() calls, so a streamed record is written out twice. keptFor in the test only checks that the kept file and the shared record exist after a render. A copy written twice and a single file with two names look the same to that test.

The fix goes into the other files. The kept AtomicFile gets built from the open shared one, linking the same inode through /proc/self/fd with linkat. Linking the open descriptor ties the second name to the file actually being written, not to whatever the shared path points at later. If linking fails, saveStreamed drops that attempt and falls back to the ordinary mode-based constructor. That covers another file system or no /proc. A linked kept file refuses writes, so the encoder callback must skip it. makeRoomQuietly should use the shared file's size, because the linked file never counts its own bytes.

In this test file, keptFor takes a flag saying whether both directories share a file system. It stats the kept and shared paths and requires equal st_dev and st_ino exactly when the record was streamed and the file system is shared. The streaming condition is width × height ≥ 1 << 20. With that, 1200×900 is streamed and 48×32 is stored from memory. The test also requires equal st_mode. A hard link gives that for free, but the copy path depends on fchmod with the umask, so the test should catch drift there. Byte-for-byte equal contents are checked in both cases.

To reach the copy path, keptAcrossReboot mounts a tmpfs with mode 0700 on /tmp/elsewhere and points XDG_CACHE_HOME at it. That puts the private cache on a different file system from the shared one. If the mount is refused, for example without privilege, the test skips rather than fails. A scope guard unsets the variable and unmounts afterwards, so later tests see the normal layout. The cache directory is emptied before the streamed size is run again.

The memory side needs the test to behave like the tool. I set M_MMAP_THRESHOLD to 1 MiB in initTestCase, which needs malloc.h, so large buffers are mapped on their own and unmapped when freed. Any memory a store faults back in then shows up as minor faults instead of being hidden by heap reuse. largePicturesInLittleMemory grows to 3840×2160 so the effect is clear. It counts minor faults around the store and requires fewer than a quarter of the file's 4 KiB pages, which only holds if band memory is reused. For the hit it requires fewer than a quarter of the picture's pages, but only when huge pages are offered. Both checks are gated on MeasuresMemory like the existing peak checks.

The test relies on minorFaults() and hugePagesOffered(), which need to exist beside residentMemory(); I still need to check where that helper lives. Fault counts and messages are printed with qInfo so a failure can be read from the log. The fault count is reported through QVERIFY2.